The speech queue, the last-spoken text and the voice run state live inside the Game record, next to dice, scores and rounds. Speaking helpers reach into the game and into the ports' event sink separately. The goal is to keep speech bookkeeping apart from game state, so that what is told and queued goes through one place.

Today readHelpPage loads the help page, trims trailing zero bytes and turns it into words through ports.events.wordsOf. It stores the result in g.lastSpoken and hands it to speakNow with g.speechQueue. The same pattern repeats in the voice, new-game and sequencer code, so Game carries speechQueue, lastSpoken and voiceRunState, which are really the voice's concerns. Passing the event sink and the game separately lets callers mix the two.

I want one Teller object that wraps the words and the queue, with lastHeard kept on the queue. readHelpPage then takes the Teller, writes tell.queue.lastHeard and speaks through tell.queue. The page counting in g.helpPage stays in the game. applyFunctionKey has to pass y.tell, and the other speakers change the same way. A test should check that F1 still speaks the page text and records it as last heard.